When I press Ctrl-C while `kowaki-cli export` or `kowaki-cli play` is still listing a large archive, the run should stop before it takes up any entry. It should behave as Ctrl-C does during an export. The exit code should be 130. The stderr summary should report zero entries: "0 written, 0 skipped, 0 failed" for export and "0 played, 0 failed" for play. The `--json` output should be a complete object with `"done": 0` and `"interrupted": true` and an empty entries array. Nothing should be written to the output folder. Today an interrupt during the listing phase is not reliably honoured this way, which matters for large archives.

An existing test already checks that Ctrl-C during an export ends with exit 130 and leaves only the finished file. That test interrupts while entries are being processed. Listing the archive is a separate phase that probably runs on its own worker thread, since the child reaches a second thread at that point. The interrupt check most likely happens only between entries. A SIGINT that lands during listing is then probably noticed only after the whole table has been read, or the run starts its first entry anyway. The summary and JSON would then not say "none taken up". I want both commands to check for the interrupt as soon as listing ends, or during it. If it is set, they should go straight to the normal closing path: summary line, JSON object and exit 130. I don't want a special early exit, because that could leave the JSON unterminated or skip the summary.

Export and play should share this behaviour, so I want to handle it where they both consume the listing, not in each command separately. The edge case that matters is a JSON object that is well-formed with zero entries: the `"done": 0` field and `"interrupted": true, "entries": []` must still be emitted. The output folder must stay empty.

The test needs a listing long enough to interrupt reliably without a large file. I build 200000 table records that all point at one short Vorbis clip stored once after the table. I run both command lines through a shell with `--json` and wait for the second thread before sending SIGINT. Then I assert a normal exit with status 130, the exact summary text on stderr, the two JSON fragments, and an empty `out` folder.